Resuming a broken-off download can corrupt the file. The part a server sends back is trusted too easily: a server that ignores the conditional range header, or one that only names a weak ETag, can hand over the tail of a newer or different version, and it gets appended to the bytes already on disk, splicing two archives into one file. A resume should continue only bytes of the same version, at the right offset, of a file of the same length. Otherwise the part should be refused with a message saying why, and the download should be able to restart whole.

Today a TransferRequest takes a Resume that holds only a start offset and a raw validator. The validator it reports back is the ETag if there is one, else Last-Modified, and it may be a weak ETag. When continuing, it sends Range and If-Range and relies on the server to honour If-Range. On a 206 answer the only parsing helper is rangeStart, which reads the first byte of the Content-Range, so the check is probably no more than the start offset. That is the weak spot. A server that ignores If-Range can send a part of another version whose offset happens to match, and we splice it in. A weak ETag is also no guarantee of identical bytes, so it should never guard a range.

I want the knowledge of what may continue what to live as plain, testable functions rather than as header checks inside the request. rangeValidator picks a strong ETag, else Last-Modified, and never returns a weak tag. It also records which header the value came from, so the answer can be compared on that same header. whyNotContinuing takes the resume and the answer's Content-Range and validator, and returns a readable reason or an empty string. It requires the same validator, a Content-Range of the form "bytes FIRST-LAST/TOTAL" with FIRST equal to from, LAST equal to total minus one, and TOTAL equal to the length the first answer gave. An unknown total ("*") counts as a mismatch. For that to work, Resume has to carry the total, so the request must remember the announced whole length.

Inside TransferRequest I split run into building the request, starting it, and waiting, so that header handling can branch into takeWhole and takePart. A 200 to a ranged request means the whole body, so the sink is emptied first. A refused 206 fails the request but leaves the sink holding the earlier bytes, and sets partRefused, so the caller knows that only a fresh whole request can go on. Instead of exposing validator() and servesRanges() separately, continuation() hands back a complete Resume only when ranges are served, a guarding validator exists and the total is known. bytes() and total() report progress, including the bytes from the try being continued.

Every caller that built a Resume from validator() and servesRanges() has to move to continuation(), and the retry logic probably needs to restart from zero after partRefused rather than keep retrying the same range.

Tests should pin down rangeValidator: a weak ETag is skipped in favour of Last-Modified, and nothing is returned when neither is present. They should also pin down every refusal in whyNotContinuing: no validator, a different validator, an unreadable range, a "*" or different total, and a wrong first or last byte. An exact match should give an empty reason. A 200 answer to a resume should leave the sink holding only the new body.